Answering the "stage" call on the "orvo/wintunnel" channel blocks the platform thread while the service manager is asked for the tunnel's stage. When the service manager is slow, the whole window stalls, and the application polls this often. Stage queries should no longer hold up the platform thread. Every call must still get an answer, and replies must still be sent on the platform thread.

Today "stage" is answered directly in the platform-thread handler, so its wait on the service manager is the UI's wait. "connect" and "disconnect" already run on detached workers and come back as a TunnelCompletion that is delivered to the platform thread. I could route "stage" through those same detached workers. But stage is polled, and a thread per poll would pile up behind a slow service manager and never keep a connection. I'd rather use one thread that lives as long as the channel, owned as a StageQueries member beside workers. It asks questions one after another, and every caller waiting when a question starts shares its answer.

The answer still goes back through a TunnelCompletion, which gains an optional stage string. When it is set, the success reply carries that value instead of the plain success. If no thread can be created, I answer inline, late rather than never. Shutdown must join the thread after answering whatever is queued. Tests should check that concurrent stage calls all get the same answer, that replies arrive on the platform thread, and that nothing is left unanswered when the channel is destroyed.